The pad layer, pad, mixer channel and mix section records each list their fields by hand in several places: the struct, the document reader, the writer, the attribute identifiers, and the test comparisons. A field added in one place and forgotten in another goes unnoticed. I want each record's fields described once, with everything else driven from that description. Existing idea documents must still load, and the writer must keep producing the same bytes, attribute order included, so saved files do not churn. The idea tests need to follow the new comparison helpers and guard the document order.

Each record now carries its fields as an X-macro list, such as BK_MIXER_CHANNEL_FIELDS and BK_MIX_SECTION_FIELDS, expanded through BK_RECORD_FIELDS. The list gives type, member, attribute name, default, bounds and how the value is read. RecordDiff drops its hand-written layer and channel methods for a single fields template that walks Record::forEachField and compares each member by pointer. The idea reader swaps readChannel for a readRecord template, and most per-attribute identifiers are gone. Of the attribute identifiers, only version, ctrlMap and i remain in that namespace. This test file still calls d.channel for the mixer channel check, so that call has to become d.fields. The test only reads the same fields from idea.mixer[3] against a default MixerChannel with gain at -6, so its meaning doesn't change.

The real risk is attribute order. Once the writer loops over a field list instead of setting properties one by one, the order of attributes in each element follows the order of the list. MixerChannel used to declare route last among its members, but the macro puts route first. I take that to mean the document wrote route right after i, and the list was arranged to keep that. It is easy to get wrong, though, and nothing currently notices. The round-trip tests compare values, and readBothWays checks that tree and text agree with each other. Neither looks at property order, so a reordered writer would still pass while every saved file changed on its next save.

So I want a test that pins the attribute names of each element kind, in order, on a tree built from oddIdea. I read the property names off each ValueTree with getNumProperties and getPropertyName and join them with spaces. The root element must read "version name master selectedBank bankMode rollRate masterSync lightShow midiMode midiFocus lastPage ctrlName ctrlMap". I also check the CRATE element, its first bank, the first pad of that bank, the pad's first layer, the first MIXER channel and the first GLOBALMIX section. The pad's layer comes before its own settings in RecordDiff::pad, but in the document it is a child, so its attributes are checked separately. The index attribute i leads every child element except CRATE, and I check that too, since the writer adds it outside the field list.

Using oddIdea rather than a default idea matters in case the writer ever skips attributes that hold their default value. With odd values everywhere, every attribute should be present, and the strings then fix both presence and order. If a later field is appended, this test fails on purpose and forces the author to think about the document.

While touching the file, I'm dropping the local TempDir struct. It built a folder with freshTempDir and deleted it recursively on destruction. The tests that need a scratch folder switch to bk::test::TempFolder from support/TempFolder.h, constructed with the same "bk-idea" prefix and exposing dir. That keeps the four call sites in the file-handling tests unchanged apart from the declaration. I still need to check that TempFolder cleans up the way TempDir did.

Elsewhere, bitsOf has moved out of the record-check header into support/Bits.h, and these tests still compare floats by bits through RecordDiff. The other record tests that call layer or channel probably need the same rename. Before relying on the new order test, I should confirm the writer really emits the root's attributes in the listed order.